The library tree has three problems. An expanded folder or binder shows the same picture as a collapsed one, so you cannot see at a glance which nodes are open. A long node name is cut off by the tree's width and there is no way to read all of it. And enabling or disabling Migrate while a run is in progress should not be lost: it should take effect once the run ends.

Today loadIcon maps NodeImage::OpenFolder onto the same TreeImage::Folder as ClosedFolder, and OpenBinder onto Binder. The fix is to give ImageDBTree two new pictures, OpenFolder and OpenBinder, and map to them. The test should check that every tree image loads and differs from the others. In addNode the item gets its text but no tool tip. I'll set the tool tip to the full name. A plain setToolTip would render a name that looks like markup as rich text, while the item text is never markup. So I route it through a shared plainToolTip helper that escapes such names.

setConvertEnabled currently writes Button_Convert->setEnabled directly. If a run holds the command lock, that write either fights the lock or is overwritten when the lock restores the state it saved. Rather than teaching the tree about the lock, I delegate to a window method that remembers the wanted state while the lock holds and applies it when the lock ends. A test should toggle the button both ways under a RunCommandLock and check that it stays disabled inside and ends up as requested. The window's lock handling probably needs a look for how hidden popup actions report their enabled state.